The Yanco tests build raw network-driver requests by hand in many places. Each one is the command, the ETB byte 0x17 and a one-character status flag. Because a hex escape would swallow the digit that follows it, the tests split the literal, as in "34077\x17" "1", and clang-format then spreads each one over three or four lines. The result is hard to read, and it is easy to get a request wrong without anyone noticing. The tests should state each raw request plainly as "this command, this flag", in one form used everywhere.

Today the transport tests write raw requests several ways. Some use adjacent literals, such as "25\x17" followed by "0", or text plus "\x17" plus "0" with .c_str(). Others use std::string("34077\x17") + "1". The splitting is needed because, inside a literal, "\x17" followed directly by a hex digit would be read as one longer escape. So every test author has to remember that rule. The wrapped calls in FramesOnTheWire, NoReplyGivesUpWithoutOverflowOrHang and LastReplyTranslatedTheSameWhenAskedTwice bury the one thing that varies, the flag.

I'll put a small static helper, raw(command, flag), on the shared YancoTest fixture. It returns command + '\x17' + flag. Taking the flag as a char avoids the escape problem, because the ETB is appended as its own character. I'm placing it on the fixture instead of defining a local lambda in each test so that the faults tests can use it too. Those tests build the same "34077" plus '1' request and also compare the Quelfi32.cmd file's contents against it. Quelmar_FI_ComandoDriverRede takes a C string, so call sites use raw(...).c_str(). That is fine because the temporary lives until the end of the full expression.

The bytes produced must stay identical to the old literals: the command, one 0x17 and the flag, with no terminator or extra byte. That way every test keeps checking the same behaviour. The asked/notAsked cases, the port staying open after the "2F" reading, and the zero return on no reply are all unchanged. In the faults file, runRequest already gets a std::string, so raw feeds it directly. There, a local variable named raw would shadow the helper, so I'll rename it to answer and hoist libraryCallTable() into a local table reference. No new test is needed. The existing assertions, though not the one on the written command file, which compares against raw itself, already pin down that the helper yields exactly the old request.